When a file operation moves or renames an item and the analysis engine cannot carry that record to its new place, the item ends up wrong in the view. It is neither removed from its old spot nor shown where it now is. The old entry should leave, and whatever now sits at the destination should be read in fresh so the tree matches the disk.

In ApplyFileOp, each moved record goes through engine->MoveRecord(rec, parent, name), and if that succeeds for a folder I note it in movedFolders with its old parent. If MoveRecord returns false, nothing else happens. The record probably stays under its old parent even though the item has left that place on disk, and the destination gets no entry. So a failed move silently leaves a stale record behind and hides the real one.

The fix is to fall back to remove-then-add when MoveRecord fails. I call engine->RemoveRecords({rec}) and push each returned record into outcome.removed, and folders also into removedFolders. That way the other reports and the tree clean up exactly as they do for the removals earlier in the loop. Then I call engine->AddEntry(parent, name). If it yields a folder, I attach it to the tree with AddChildNode under BuiltNodeOf(engine, parent). I still need to check how that behaves when the parent node has not been built yet, which may mean the result is null. A successful move now continues right away, so the fallback only runs on failure. A test should force MoveRecord to fail on a folder and check three things: the old record is reported removed, a fresh entry exists under the new parent with the new name, and the tree node appears there.